Powers with an exact rational or big-integer operand that a double cannot hold exactly lose a lot of accuracy when evaluated numerically. Examples are (98/99)^13996.5 and 2.5^(1/3). The operands are rounded to doubles first, and then pow magnifies that rounding by the size of the other operand, which can cost thousands of units in the last place. The numeric value of such a power should match the exact power rounded once to a double, and it should keep the right sign for negative bases raised to whole exponents.

Today power_by_log takes the exponent as a single long double. It checks that the exponent is finite and whole, multiplies LongDoublePair{exponent, 0} by the log of the magnitude, and derives the sign from fmod(exponent, 2). That form is enough for float exponents. It is not enough for an exact exponent such as 1/3 or 13996/3: a long double rounds it, and the rounding error is multiplied by ln|base|. So the exponent needs about the same 128-bit precision that log_of already gives the base.

I'm adding pair_of(mpq_class). It takes leading_pair of the numerator and the denominator, divides the two pairs, and scales the hi and lo halves by the exponent difference with ldexp. A zero value returns an empty pair. If the exponent falls outside ±16000 the result is nullopt, so neither half can leave the long double range after ldexp. I'm choosing this over building a long double from the mpq, which would reintroduce exactly the rounding I'm trying to avoid. The sign is applied separately because leading_pair probably works on magnitudes; I should check how it treats negative numerators.

The old long double overload of power_by_log becomes a wrapper that forwards {exponent, 0} to a new pair overload. The pair overload requires both halves to be finite. It counts the exponent as whole only when both hi and lo are whole. Parity needs care. When |hi| is below 2^64, hi decides parity and lo is negligible for a whole value. At or above 2^64 every long double, hi included, is even, so parity comes from lo, and only if |lo| is itself below 2^64. Both halves go into the product with the log, which is the point of the change. For a base of magnitude exactly 1 (log hi of zero) the magnitude is still 1 for any exponent.

Callers must change too. power_in_doubles in the evaluator should go to numbers_power whenever a non-zero base or its exponent is not equal to its own double. That needs a helper that compares the mpq with the double exactly, and a result that does not fit a double should give no value rather than fall back to pow. Tests should cover (98/99)^13996.5 against a high-precision reference, 2.5^(1/3), and a negative base with a large exact odd integer exponent to check the sign. They should also cover exponents beyond the ±16000 limit, so that pair_of declines them cleanly.